The benchmark for cutting a free-text report into its blocks measures only one size: 1 MB of 58-character lines ended by LF CR, and 1 MB with no line end at all. From one size I cannot tell whether cutting time grows in step with the text or faster than that. I want each case run at 1 MB and at 2 MB, so that time can be compared against size. The output should still give bytes_per_second and sec_per_MB, and the header comment should describe the new runs.

Today `ReportLines()` builds its text at exactly `kMegabyte`. It reserves a little extra, appends 58 'x' characters plus "\n\r" until it reaches that size, then trims. `BM_CutWithoutLineEnds` uses a flat `AnsiString(kMegabyte, 'y')`. Both go through `CutText`, which reports bytes_per_second and an inverted per-MB counter. With one fixed size, a per-MB figure cannot show whether the cut is linear. That matters most for the text with no line ends, where a quadratic scan would hide inside a single point.

The simplest fix is to make the size a benchmark argument. I want it in whole megabytes, registered with `Arg(1)->Arg(2)`, rather than a byte count. Megabytes keep the run names readable, and sec_per_MB at 1 and 2 can be compared directly. `ReportLines` takes a size, and a small helper turns `state.range(0)` into bytes by multiplying by `kMegabyte`, so both benchmarks compute it the same way. I would rather not duplicate the benchmark functions per size. That would repeat `CutText` calls and still leave the size fixed in each.

Edge cases: `resize` still cuts the last line mid-way at any size, the same as now, so the final partial line stays part of the test. The multiplication needs a cast to `size_t` first, though 2 MB is far from any limit. The counters in `CutText` should already scale with the text length passed in, but I should check that they use the text size and not a fixed `kMegabyte`; otherwise the 2 MB rows would be wrong. The header comment needs rewriting to describe the argument. To check the result, both sizes should show for each case, and sec_per_MB should stay roughly flat if the cut is linear.